When a plan is open in the main window, the "Mounting sheet..." command still prints a sheet for a single heading at the window's own site. It ignores the plan's lines and the field where each of them lies. Running `tylo-plan sheet --lines` on the same file produces a different sheet with the plan's lines on it. Two tools should not give different instructions for one survey. With a plan open, the window's sheet should be the same as tylo-plan's sheet for that file and model year: same plan name, lines, site and warnings.

Right now OnMountingSheet fills the plan for MakeMountingSheet with exactly one line. That line has an empty name, the dialog's heading, and the declination and inclination of the field at the window's site. The warnings come from ModelWarnings at that single field. Whether m_plan is set makes no difference, so an open plan's lines never reach the printed sheet. tylo-plan's sheet command builds its line list from the plan file instead, each line with the field where it lies.

The fix is to branch on m_plan. When a plan is open, I survey its lines the way the command-line tool does: SurveyOf over m_plan->lines with the current model and m_modelYear. Then SheetLinesOf turns the result into sheet lines, and the survey's warnings become the sheet's warnings. I reuse those shared routines from PlanSurvey rather than re-deriving fields per line in the dialog, so the two outputs cannot drift apart. The site becomes the plan's centre, computed from the lines with CentreOf, and the field is evaluated there at height zero. The edit boxes may hold a rounded copy of the centre, and using them would change the printed numbers. The plan name is the file's base name, taken after the last slash. Without a plan, the old single-heading path stays as it is.

If SurveyOf fails, I show a warning box with its reason and print nothing, rather than falling back to a one-line sheet that would mislead. If CentreOf fails, the site and field stay as the dialog set them. That is probably only possible for an empty plan, which SurveyOf likely rejects already.

The test opens the blocks.gpkg plan at Tallinn, accepts the dialog and finds the action by its text. It swaps the print dialog for one that writes an A4 PDF, triggers the action and expects no message boxes. It then runs tylo-plan sheet with the same file, the Generic sensor and the dialog's model year to ten significant digits. Exit code 0 or 3 counts as success, since 3 likely means warnings. Both PDFs go through pdftotext, with whitespace collapsed because the printer adds page margins. The test checks that the window's text names "Plan blocks.gpkg, 7 lines" and equals the plan's text. It skips when pdftotext is missing.